A merge job can now hold the merged comments in two ways: a compact way that needs memory only in proportion to the output, and the older way that builds the whole tree. Both must give the same result, but the fuzz target only loads two documents and runs the merge operations on them. It never runs a whole job, so nothing checks on arbitrary input that the two ways agree. The fuzz target should run each input as a full job both ways and stop hard whenever the saved bytes or the log differ.

Today the fuzz target takes byte 0 as a split point and writes the two halves to scratch files, so that the real load path reads them. It loads them as a job would, then merges them, removes duplicates and sets last_res, swallowing ComError and std::exception. That covers the operations but not the job driver. RunMergeJob now takes a path choice that defaults to Compact. The compact route streams the inputs through an observed load, shrinking elements as the parser closes them, and splices bytes on save. That is a lot of new code whose only contract is "same result as the whole tree", and a differential check under the fuzzer is the natural way to hold it to that.

I keep the existing part and, after it, run the same two scratch files through RunMergeJob twice, once per path. I compare the pair of log text and saved bytes, and call std::abort on a mismatch so libFuzzer records a crash. The log has to match too, not only the file, because a path that fails differently or reports progress differently is still a divergence. Three things would make equal runs look different, so I neutralise them. The start and end time lines are masked with a regex that keeps only the label. Progress ticks carry over between jobs, so I call ResetProgressTicks before each run. A stale out.xml from an earlier run would look like a save, so I delete it first and read it back only if it exists. A run that saves nothing gives an empty optional, which keeps "not saved" distinct from "saved empty". Exceptions are caught and written with the same report functions the worker thread probably uses, so an error run still yields a comparable log.

The job needs a style sheet. I read the project's sheet once from ZANTREL_STYLE_SHEET, write it beside the inputs as convert.xsl and keep that file's path in a static. I release the base and added handles before the jobs so the earlier documents are not held alongside them. Each job installs its own TextLogView as the log target and clears it afterwards. The earlier part of the target probably relies on its own view staying installed, so I set that view as the target again before returning. This needs a check against how the first part sets it up.

The new unit test runs random jobs through both paths with its own sheets, so it already covers the shapes it generates. The fuzzer adds arbitrary bytes against the real sheet: malformed files, documents the observed load stops partway through, and odd encodings. Anything it finds should become a case in that test.